The built-in templates of the render command have terse names such as "box" and "disc". In --list they say little about what each one draws and give no order. I want them to carry numbered, descriptive names, for example "01 Software box left" and "10 Disc", and to appear that way in --list. I should be able to pick one with -t either by its full name (quoted, since it has spaces) or by its number alone, such as "-t 1", without typing the leading zero. Scripts and docs can then point at templates by a short, stable number.

Today the command resolves -t against built-in templates named with single words. The tests use "-t box" for the PNG checks (opaque over white, flip mirror, failed save) and "-t disc" for the verbose JPEG run. --list prints each built-in as a tab-indented name, and the tests expect "\tbox\n" and "\tdisc\n" in that output. The names say nothing about which face of the packaging they draw, and nothing in them orders the set.

The plan is to rename the built-ins to a two-digit number, a space and a descriptive title. "box" becomes "01 Software box left" and "disc" becomes "10 Disc". --list keeps its format of a tab followed by the name on each line, so only the names change. Lookup for -t then takes two forms: the exact full name, or a bare number that matches a template's numeric prefix. I compare the value as a number rather than matching the string as a prefix. With a string prefix, "1" would also match "10 Disc", and "01" and "1" would behave differently. I probably also need to decide what happens to a number with no matching template. It should fail the same way an unknown name does now, and the error text for that path still needs a look.

One option the old naming suggests is to keep "box" and "disc" as hidden aliases. I won't assume that. The new names are what users see and type, and the tests should only use them. Whether the old words still resolve is a separate question, and I'll settle it when I look at the lookup code. The number does not replace the full name: a user-supplied template file with a numeric-looking name could clash with it. So the lookup order between the user template folder and the built-ins needs checking once numbers come into play.

Outside the lookup, the help text and any documentation that mentions "box" or "disc" probably need updating, as does every other test or script that passes the old names. Full names now contain spaces. Anywhere the CLI is invoked through a shell, as RunRender does, the value has to be quoted, so the verbose test passes "\"10 Disc\"".

The tests should pin three things. "-t 1" selects the software-box template and still produces the same PNG results as before, so the opaque-over-white, exact-mirror and failed-save cases switch to "-t 1" with their other assertions unchanged. The quoted full name "10 Disc" works, and the verbose run still writes "wrote v.jpg (64 x 48, JPEG, 300 dpi)". --list output contains "\t01 Software box left\n" and "\t10 Disc\n". Together these cover lookup by number, lookup by full name, and the listing.